The plug-in window always opens at 100 %, whatever size the user last left it at. Resizing from the host or the corner works for the current session, but closing and reopening the editor forgets the choice. There is also no control in the window to pick a UI scale. I want the window to come back at the scale the user chose, which should be stored per user. There should be a scale button in the footer showing the current percentage, for example "UI 150%". Sizes off the canvas aspect or beyond 200 % should snap to the nearest allowed size. A double-click on the corner should still return to 100 %.

Today the editor fixes the constrainer's aspect ratio and size limits by hand and calls setSize at the 960 × 518 canvas size. getScale derives the scale from the width divided by canvasWidth, clamped between minimumScale and maximumScale, and falls back to 1.0 when the width is zero. Comments in resized, layoutEditor and the corner's double-click all point to zavrok::EditorScaling, which is meant to own this once it is wired. Nothing stores the scale, so each new editor starts at 100 %.

I'll create zavrok::EditorScaling in the constructor. It takes the canvas size, the min and max scale, a default of 1.0 and the "ZAVROK/Dravo" settings folder, and its start() replaces the manual constrainer setup and the setSize call. getScale defers to the scaling when it exists and otherwise keeps the width-based fallback. resized forwards to editorResized so that a host or corner size becomes the scale, clamped. That call can set the size again, and it does nothing before start or while the scaling is applying a scale itself. The scaling is also the footer button: layoutEditor places it at (860, B − 26, 78, 24) and shortens statusArea to 916 − 78 − 8. The double-click corner asks for getDefaultScale instead of calling setSize directly. popupHost becomes the kit's PopupMenuPlacement::Host, so the manual setBounds in layoutEditor goes. That host probably sizes itself, and I still need to confirm it.

Two orderings matter. The scaling must be reset in the destructor, before the corner, so a pending change gets written. The headless picture tool can no longer multiply the current bounds, because the plug-in may reopen at a restored scale, so it sizes from 960 × 518 directly. Tests should check the scale-button bounds and the shorter status line. They should also check that 1440 × 777 reads "UI 150%", that 2400 × 900 snaps to 1920 × 1036, and that a reopened editor comes back at 1440 × 777 with the grid laid out at 150 %.